The help window's "help file not found" message is a Japanese literal typed directly into the source, separate from the program's shared table of user-facing texts. It should come from that same table, so the wording is defined in one place and stays consistent with the rest of the interface.

At present, when the requested page is missing from folder_, HelpWindow::showPage sets the browser's HTML to a hardcoded QStringLiteral that holds the Japanese sentence inside <p> tags. Elsewhere the GUI is being moved to texts from the UserText table, fetched through a helper in gui/sjis_qt.h. The call sites that used toQt(sjisText(...)) now use qtText(...), and the literals in the options panel, message boxes and about box are being replaced the same way. This literal is one more of those.

I'll include gui/sjis_qt.h and build the HTML from "<p>", qtText(UserText::HelpFileMissing) and "</p>". The markup stays in the code and only the sentence moves into the table. The HelpFileMissing entry probably still needs adding to the UserText table, with the same wording as today's literal. The branch for an existing page is unchanged. A test should open a page that does not exist and check that the browser shows exactly the table text inside a paragraph.